When a page uses the AND blend to lay a picture over what is already drawn, the PDF output composes that area into an image. A multi-page document that draws the same coloured ground and the same picture on every page, with only black marks such as text, lines or squares differing, therefore gets a separate composed image on each page. The file grows with every page. Pages that differ only in black ink should share one composed image held once in the file. The output must still look the same, each page's own black marks included.

Today the DC's Impl composes an AND-blended area through ComposeAnd, taking the page's drawings under the picture and the picture itself. That composed image is tied to the page, so a report with a fixed background and picture on every page writes one image per page, even when the only difference between pages is black text or rules. The picture cache already hands out one picture handle for every page. The repetition comes from the black marks being folded into each composition.

The key fact is that AND keeps black black: black ANDed with anything stays black. A drawing whose every mark is black therefore looks the same drawn over the composed area as composed into it. So I can leave black-ink drawings out of the composition, compose only the rest, and replay the black ink on top. Which drawings count is narrow on purpose. Text needs black text colour and a transparent background. Lines need a null or black pen. Rectangles need a null brush and a null or black pen. Fills count only if their colour is black. Everything else is composed as before. I keep the composed results on the Impl, each keyed by what went into it, and reuse the image when a later page's key matches. That way the PDF embeds one object that several pages show. Deduplicating finished images by their pixels would cost more and still fail, because every page's pixels differ by its own black marks.

The tricky case is ordering. A black mark that something coloured later covers must stay covered, so it cannot simply move above the composition. The test's white fill over part of a black rectangle is exactly this case. I need each drawing's device bounds, generous ones: a text's box grows by a quarter em, and lines and outlines grow by their pen width plus one. A black drawing can be lifted out only if no later non-black drawing in the area overlaps those bounds. Otherwise it stays part of the key and of the composition. Text bounds must respect alignment and escapement through GlyphTransform.

Elsewhere, the key has to capture everything that affects the composed pixels: the picture, the area, and the composed drawings with their states. The lifted black drawings are replayed after the composed image is placed.

The test should draw three pages with a red ground, a per-page black square and line, a black rectangle partly covered by white, and one shared PICTURE that is white on the left half and cyan on the right. It should probe the last page: red AND white stays red, red AND cyan turns black, this page's square and line appear, the first page's square is absent, the covered part stays white and the uncovered part black. Running pdfimages -list should report three image placements that point to a single object.